The iCalendar import caps its time-zone work with a wall-clock time per file. The same file can therefore import differently on a slow build or a busy machine. The import should rest on counted limits only. When zones are set aside, the user should learn which limit did it. Calendars nested inside a calendar should be counted too, so that a file holding only those does not look unread.

Today CIcalImportRequest carries zoneMilliseconds, which defaults to IcalLimits::kMaxZoneMillisecondsPerFile, and tests under a slow build set it to 0. The importer probably times the zone work with a QElapsedTimer. That makes the result depend on timing. The counted limits (IcalLimits::kMaxZonesPerFile and kMaxZoneChangesPerFile) already bound the work, so I am dropping the field and the timer rather than tuning the time. Callers and tests that set zoneMilliseconds need a look, and so does whether the millisecond constant is still used anywhere.

zonesSetAside is one number with no reason. I keep it as the total and add zonesPastChanges as a subset. The UI can then print the part over the number of zones (zonesSetAside minus zonesPastChanges) and the part over the offset changes, each with its limit. I also add calendarsNested: nested VCALENDARs are not read, and their items are named in the problems. IcalFileWasRead has to add it, or a file of only nested calendars counts as unread. Tests should pin both zone counts and the nested count.